In the selection bar of a list, an item whose text has its own colour codes keeps those colours when it is highlighted. On the bar's light background some of them cannot be read; dark red on light grey comes to about 1.6:1 contrast. The highlighted row should be drawn in the bar's one colour so it stays readable. Unhighlighted rows should keep their own colours as they do now.

TBar::DrawRow builds each row from a colour prefix and the item text. The prefix is the mark or bar colour, chosen by whether the item is marked and whether the row is highlighted. The text goes through FitRow with ColourCodesOnly and CutMark, and the result goes to WriteXYPipe. FitRow keeps the colour codes, so a name's own colour codes come right after BarColor or BarMarkColor and override it. On the highlighted bar that puts dark foregrounds on the light background. The simplest fix is to drop those codes from the text only when `highlighted` is true, so the prefix colour covers the whole row. Normal rows keep their colours unchanged.

I strip the codes after FitRow, not before, so fitting and truncation stay exactly as they are. Stripping only takes out zero-width colour codes (judging by PipeCodeWidth), so the row's visible width should not change. The capacity FitRow gets, ShortString::kMaxLength minus the prefix size, still bounds the result, and removing codes can only make it shorter. The helper steps through the string and skips a '|' plus the two characters after it only when IsColourCode accepts them. Other pipe sequences and a lone trailing '|' are copied as they are. I should check that the highlighted row still shows its cut mark. A test should pin down four things: a highlighted row with coloured text is written with no embedded colour codes, an unhighlighted row keeps them, a non-colour pipe code survives stripping, and a trailing '|' with fewer than two characters after it is copied unchanged.